When a plot or legend picture is saved without a screen, failures are silent. If the picture file cannot be created or the disk fills up partway, no message appears, and a cut-off PNG can stay behind looking like a real picture. A dangling symbolic link with a picture name is also taken as a free name, so the save fails through it without a word. Failures should be reported in the same words the plot files use, no partial picture should be left, and "Output written to" should appear only after a complete file.

Today `present` returns a plain name string. An empty string covers every failure, from no free name to a `QImageWriter` error, and the callers only print "Output written to" when the string is not empty, so nothing else ever reaches the console. `next_name` checks with `std::filesystem::exists`, which follows links. A link to "gone/VERTO.PNG" therefore looks free, the write goes through it into a missing folder, and the user hears nothing. `QImageWriter` also writes straight to the final path, so running out of room leaves a truncated file under a numbered name.

I want `present` to return a status together with the name: shown, written, no free name, cannot open, or write failed. The screen-plot code then turns each status into the matching message through one shared reporter, used by both the plot and the legend. `next_name` should look at `symlink_status`, so that any directory entry counts as taken, a dangling link included. To make a short write detectable, I encode the PNG into memory first and then write the bytes myself, probably with `open` and `write`. On a short or failed write I remove the file and report. Reporting from the services layer instead would couple it to the console, and the plot file code already has its own wording to follow.

The test should pin each path. A dangling VERTO1.PNG link is skipped and VERTO2.PNG is written. Under an `RLIMIT_FSIZE` of 100 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process, both the plot and the legend report "could not be written completely!" and leave no VERTO3.PNG or VERTOL1.PNG behind. The limit must be restored before any assertion. Last, services pointed at a missing folder report "Can not open plot file VERTO1.PNG".